A live caption repaints only the changed part of its number. When the words touch the number, as in "vx=8.11m/s", the repainted area can miss pixels that the neighbouring glyphs ink beyond their own places. An example is an 'f' overhanging into the number, or a glyph that inks before its origin. The repaint then leaves stale or clipped pixels. The label should always show the whole new text correctly.

Today, when there is a number, `paintEvent` redraws the words before the number only when the exposed rect starts left of `numberX_`. It redraws the words after the number only when the rect reaches `afterX_ - 1`. Those bounds come from advances, not ink. A last glyph like 'f' can ink past its advance, and the first glyph after the number can ink left of its origin. So a partial repaint over the number skips words whose ink actually lies inside it. I need real ink extents. `DigitGlyphs` already holds the raw font, so I'll give it a per-character ink rect and advance lookup, taken from the glyph's bounding rect and advance.

In `relayout` I'll store `beforeInk_` and `afterInk_`, each with a pixel of antialiasing. `beforeInk_` is the words' advance plus any overhang of the last character. `afterInk_` covers the leading spaces after the number and any negative left bearing of the first real glyph. The overhang and left-bearing terms are dropped when there are no words or only spaces. The test should add texts with no spaces around the number and check that repaints match full paints.